The ellipsis edit's hints are not covered by tests. Nothing checks that hovering the text shows the edit's hint, that hovering the button shows the button's hint, or that the tip follows the mouse between the two. A test is needed for this, including a check that the text area shows no tip when only the button shows hints.

The test helpers can run the message loop until a predicate holds, but PumpUntil only asks the predicate as messages arrive. A tool tip appears through timers and window painting, so during a quiet stretch the check may not run again before the time runs out. I want a variant that calls PumpUntil in slices of at most 20 ms, so the predicate is asked regularly. If the whole budget runs out, it returns pred() one last time. Because it measures elapsed time as the difference of GetTickCount() values, it still works when the tick counter wraps.

ToolTipWindow currently lives in the hint test file. The new ellipsis edit test needs it too, so I am moving it into the shared helpers and declaring it in the header. The helpers may not include commctrl, so I compare against the literal class name "tooltips_class32" instead of TOOLTIPS_CLASSA. The test should pin down the shown tip text as each control is hovered in turn, with the autopop delay lengthened so the tip only changes when the mouse moves.